The picture-output and menu tests in the diagram design suite are brittle and noisy. They fail whenever a German caption changes, such as the panel title for file output or printing, or the save dialog's caption, even though what the program does stays the same. Related facts are also checked one line at a time: the warning's title and style, or the enabled state of a group of menu entries. A failure then reports only one entry and hides the rest of the pattern. The wanted tests check behaviour, not wording, and show the whole state in a single readable failure.

Today `FileListGivesTheFormatCodes` pins `d->panel[5]->title()` to "Bildfile schreiben" and later to "Drucken". It also pins the save request's `letzteAnfrage.caption` to "Speichere Bild-File". None of these say anything the test is really about. The behaviour the test cares about is already checked next to them: `GraphFormatCode` takes the right value, the hint lists *.SVG, the dialog hides after `cmdPrint`, and for printing `frPrintScaling` shows while `frGraphFormat` stays hidden. So I drop the three caption checks rather than move them somewhere else. Rewording a label should not break a test about format codes.

`DesignAndDeleteMenusFollowTheDiagram` is the other weak spot. It runs a long chain of `EXPECT_TRUE(Eintrag(...)->isEnabled())` and `EXPECT_FALSE(...)` calls. When the delete menu goes wrong, you get up to five separate failures with no single view of which curves and point sets the menu offers. I want one compact comparison per step. A small helper on the `Menues` fixture takes a list of entry names and returns a string with '1' for each enabled entry and '0' for each disabled one. The expectations then read as patterns like "11011" for Kurv(1), Kurv(2), Kurv(3), Points(3) and Points(0). On a mismatch, gtest prints both strings, so the whole pattern is visible at once. A vector of bools or a bitmask would work too, but a string prints most readably and lines up with the name list.

For pairs of values that are not menu entries I use `std::make_tuple`. One case is the black-sheet warning's title and style. The other is the "Alles" deletion, where `nKurven` and `PointCount(kPunkte, 3)` should both be zero. I wrap "WARNUNG" in `std::string` so the tuple's element type matches the recorded title exactly and prints cleanly. The other design tests are being tightened the same way, so the suite stays consistent. This file needs `<tuple>` available; I still need to check whether it is included directly or arrives only through the test support headers, and add it if not.

Some edge cases need care. The helper dereferences whatever `Eintrag` returns, just as the old lines did. So a missing entry still crashes instead of failing nicely. `EntriesExistAndAreConnectedOnce` probably guards against that, and I keep the behaviour as it is. At the end of the menu test, I fold the check on `mnuSubDelKurv(1)` into the same call as `mnuKurvenDesign`. That call runs after `mnuDesign_Click`, not straight after `mnuDelete_Click`. This is only correct if opening the design menu does not re-enable the delete entries. That looks right, since both follow the empty diagram, but it deserves a look when I run the test.

The order of entries in each pattern matters. Every name list has to match its expected string position by position, so I write them carefully in the order of the old checks. The checks on `c->LabelShown`, `c->LegendShown`, and the `tabPunkte` index stay as single expectations, because they are not part of an enabled-state pattern.

After the change, the tests should pin down the same behaviour as before. That means the format codes and which panels show for each menu choice. It means the warning appears before output with the OK/Cancel-exclamation style, and that `PrintMode` and visibility are untouched until it is answered. And it means the exact enabled pattern of the design and delete menus after each diagram change. The only thing they stop checking is caption wording.